Today a scroll grid always draws its header row inside the main picture, so the header scrolls and resizes with the body. Hosts such as the preferences window need the column titles drawn on a separate strip, with the line area starting at the top of the main picture. A refused entry also needs a message title the host can configure; the preferences grid would use "Erreur saisie". The layout, hit-testing and input boxes must stay correct in both arrangements.

Right now Scroll keeps m_hauteurTitre and uses it directly as the offset of the first line inside the main picture. InitFnctTaille subtracts it when counting visible lines. inputBox adds it to place the editor, and lineAt uses it to map a y coordinate back to a line. ScrollWidget::resizeEvent also starts the scroll bar below it. That all assumes the header is painted in the same picture as the lines, so no header can live on its own widget.

I want a boolean, off by default, that says the header is drawn on a separate picture. HauteurTitre keeps meaning the header's height, because the separate header widget still needs it for its fixed height. I'll add a small accessor, headerInPicture(), that returns 0 when the header is separate and m_hauteurTitre otherwise. Every in-picture geometry call switches to that accessor. I'd rather not zero m_hauteurTitre when the header is detached, since the header widget would then lose its height. Next to it I add a public EntryErrorTitle string, which the preferences grid sets to "Erreur saisie" for its refusal messages. I also rewrap setLayoutDatabase onto several lines to match the wrapping done elsewhere.

Edge cases: with a detached header and HauteurTitre at 0, the header widget should still get a height of at least 1. Line counting must not go below one row. ScrollWidget has to release a mouse grab held by the header and delete the header in its destructor. Tests should cover lineAt, inputBox and the visible-line count with the flag on and off, checking that the y offsets differ by exactly HauteurTitre.